In the paper/PDF options dialog, changing the arrangement always resets the orientation: index 0 picks landscape, the others portrait. That overwrites a landscape or portrait choice the user already made. The default should follow the arrangement only until the user picks an orientation, then stay.

Today `arrangementChanged` runs whenever `combo_Arrangement` is activated. It unconditionally checks `option_Landscape` for index 0 and `option_Portrait` for anything else. The default is a good one, because the board grid reads best across the sheet. But it tramples the user's explicit pick every time they try another arrangement. I want to remember whether the user has chosen, so I'll add a member flag, `m_orientationChosen`, starting false. Both radio buttons' `clicked` signal sets it. I use `clicked` rather than `toggled` because `clicked` fires on user action or a call to `click()`, not on programmatic `setChecked`. That means the dialog's own defaulting never counts as a choice. `arrangementChanged` then applies its default only while the flag is false. The header comment needs the same note.

The existing test activates arrangement 2 and expects portrait, so that behaviour must survive. Next, the test should click landscape and cycle the arrangement through 0 and back to 2. It should then verify landscape is still checked; without the fix, arrangement 2 would flip it to portrait. Afterwards it clicks portrait so the export continues in portrait.